Scratch-file helpers for tests sit in the fluid test support header, yet tests with nothing to do with fluids use them. Other tests roll their own temp folders, some leaving them behind when a test fails. Tests need one shared scratch-folder and file-read/write facility, separate from fluid support, that always cleans up.

Right now the fluidtest namespace carries ScratchDir, which makes a per-process, per-instance folder under the temp path from getpid and a counter and removes it in its destructor. It also carries writeFile and readFile. The music, layer-list and GL resource tests pull in the whole fluid support header only to reach these. Elsewhere, the asset truncation test, the watch test and the video encoder test each build their own pid-named temp folder. The video test clears its folder before each case and removes it only at the end, so an early return from a failed assertion leaves files behind. The watch and truncation tests probably share the same weakness.

I am moving the file helpers into a separate testing header under a testfiles namespace. Callers then include only what they use. Leaving aliases in fluidtest would keep the wrong coupling, so I am stripping them along with the filesystem, fstream and unistd includes the fluid header no longer needs. The shared ScratchDir has to expose path() as well as file(), because the other tests build subfolders and pass paths. readFile has to accept a filesystem path. Every caller switches namespaces. Cleanup on scope exit then covers the video encoder and watch cases. I still need to check that distinct instances in one process never collide.